When someone picks a photo for a person in the record form, the record keeps only the path to the original file. If that file is later moved or deleted, the photo is lost. Any file is accepted, even one that is not a picture. Pictures a person no longer uses also stay in the photos folder until the next start.

The wanted behaviour has three parts. A chosen picture should be kept in the photos folder, shrunk when the window asks for that. A file that is not a readable picture should be refused before anything is saved. A replaced picture should be removed once nobody can still see it.

Today `saveContact` stores whatever path is in `fields.photo`. The record then depends on a file anywhere on disk, such as a download folder, and that file can vanish. The photos folder already has a start-up `tidy`, and it has names derived from the picture's bytes. What is missing is the step that brings a newly chosen picture into that folder, and a prompt release of the picture it replaces.

In `saveContact` I first load the old photo for an existing key. If the typed photo is non-empty, differs from the old one, and is not already in the folder (`isInFolder`, compared by canonical path), I pass it to `keepChosen`. That function reads the file through the picture reader with a 64 MiB cap. If the window has set `shrinkPicture`, it calls it. It then writes the bytes under their content name. It writes to a `.partial-` file and renames it into place, so a failure never leaves a half-written picture under a name that claims those bytes. If a file with that name already holds the same bytes, it is reused rather than copied again. Any refusal returns before `recorded` runs, with "资料没有保存: " followed by the "不是可以读取的图片文件" message, so nothing reaches the store or its history.

For the old picture, I call `releaseUnused` after a successful save. It removes the file only if it sits in the folder, has a photo name, and `store.photoInUse` says nobody uses it. I expect `photoInUse` covers other people, recently deleted people and this run's undo/redo history, but that still needs checking against the store. This is why the history case should survive until the next start's `tidy`, and the no-history session should lose the file at once. A `StoreError` at this point is swallowed because the tidy-up will look at the file again. I prefer this over deleting eagerly and trusting tidy to repair things: undo must be able to restore the old path and find its file.

Edge cases come first in the tests. A FIFO must be refused, not block the read. A text file must be refused. A shrink that returns nothing, or bytes that do not sniff as a picture, must be refused too. After a refusal the photos folder must be empty, with no partial file. After a success it must hold exactly one file. Deleting the original must leave the kept copy. Choosing the same bytes for a second person must give the same path. The shrink must run exactly once when set and never when unset.

The tests I'm writing are table-driven. `chosenPhotoIsKeptInTheFolder` writes the source under a non-ASCII folder and name, to exercise encoding. It sets a counting `shrinkPicture` and checks the stored path, the bytes, the file count and the reuse. `replacedPhotoLeavesWhenNobodyHasIt` varies who else holds the old picture. The cases are nobody (on a plain `DirectorySession` without history), this run's history (with undo and redo checked in between), 李四, and a recently deleted 赵六. The test checks the file's presence immediately, then reopens the store, runs `tidy`, and checks it again after restart.

Elsewhere, the session needs the `shrinkPicture` member, and the photo folder API needs `isInFolder`, `keepChosen`, `releaseUnused` and a `Shrink` type. The test wipes `photos/` itself at the start of each row, because the fixture's directory is shared across rows.